When the video player is ended by SIGTERM or SIGINT (a session logout, a plain kill, or Ctrl+C in a terminal), it dies at once. What it normally saves on exit, such as the volume setting and the recent files list, is lost. The player should treat these signals like its own Quit command. It should close the window, leave the event loop, exit normally with status 0, and keep the saved state. A shutdown from outside should not silently throw away the user's settings.

Today MainApp installs no signal handlers, so SIGTERM and SIGINT take their default action and end the process where it stands. The Quit command works differently: it closes the main window, which records the recent files, then ends the event loop, and the objects write the rest of their settings as they are destroyed. None of that runs when a signal kills the process, so the volume and other values in the config file are never written. I want the signal to reach the same path as Quit.

A signal handler cannot safely call into Qt, and it cannot close a window or call quit(). So I use the self-pipe pattern. A non-blocking, close-on-exec socketpair is created, and the handler only writes one byte to one end with write(), which is allowed inside a handler. A QSocketNotifier watches the other end from the event loop. When it fires, it drains the pending bytes, closes main_window_ if there is one, and calls quit(). I install the handler with sigaction and SA_RESTART so that interrupted system calls are restarted rather than failing. The function returns early if the pair already exists, because there is one application object per process. If socketpair fails, it returns without installing the handlers, so the signals keep their default action and still end the process. I call it in the constructor just before the document channel is set up, after the early-return branch, and declare it privately in the header.

The test should start the real player binary with temporary runtime and config directories and wait until it is listening for files from a second start. It then sends each signal in turn. It should check that the player exits normally with code 0 and that the config file holds volume at 100, which proves the exit-time save ran.